A pair of alarm databases made entirely outside our program, with the sqlite3 tool, is not yet covered by the take-over tests. In such a pair Ident may be declared as text, the columns may come in another order, positions may be stored as reals or texts, and some numbers may sit on two rows. Taking over Form, Symbol, X and Y from such a pair must leave the table exactly as sqlite3's own UPDATE … FROM would, storage classes included. Every written row must also report the values it held before, so undo restores the right thing.

The test helper `Sqlite` runs the sqlite3 program and waits 30000 ms for it to finish. It then reads standard output and does not check whether the process actually ended. The reference check I want uses uncorrelated `group by Ident having count(*) = 1` subqueries on both sides of an attached pair of several thousand rows. On a loaded machine that can run past 30 seconds. The helper would then return empty or partial output, and the comparison would fail for the wrong reason. I raise the wait to 300000 ms and leave a comment saying why.

The existing take-over test compares a 6000-line dump against a copy written independently. Its fixture, though, was built the way our own code expects. What it does not exercise is a table whose affinities and storage classes are foreign. In that fixture Ident is `text`, so `cast(i * 7 as text)` is stored as text. X has no declared type and mixes integers, reals such as `(i % 900) + 0.5`, texts and nulls. Y is `numeric`, and the column order differs from ours. On the writer side, the set-wise path now binds values directly, and `Bindbar` accepts Double and QByteArray. The old JSON route gave up on reals and bytes. Reals in X are exactly what should now flow through the set-wise write, so the fixture has to contain them.

As the oracle I use sqlite3 itself rather than our reader. I attach the changed copy and run `update Alarmdefs as a set Form = b.Form, Symbol = b.Symbol, X = b.X, Y = b.Y from d.Alarmdefs as b`. The join is on Ident and is restricted to rows that differ and to Idents that are unique on both sides. Then I read `changes()`. That count must equal `u.anzahl`. A full dump ordered by rowid, with `quote(X)` and `quote(Y)`, must match byte for byte. Quoting is what pins storage class, so '5', 5 and 5.0 do not pass as equal.

Several edge cases are built into the data. The duplicate rows (Idents divisible by 97, copied with " doppelt") are ambiguous, so no write may touch them. Rows deleted on the other side (`% 31 = 5`) have no partner. Alarmtext changes (`% 23 = 0`) lie outside the four columns and must not leak into the table. `% 13 = 2` nulls both X and Y. The Symbol value contains a backslash, which the old JSON escaping had to handle and which binding now simply carries. I require more than 1500 jobs, so the write really goes through the set-wise path rather than a few single rows.

For undo, I capture the `Sammelergebnis` returned by `AlarmdefsZugriff::SchreibenAlle` through the callback. First, the number of reported rows must equal `u.anzahl`. Each reported row carries `schluessel`, which must be the rowid. That rowid must lead, in an untouched copy taken before the write, to the same Ident. For each written column, `vorher` must read the same as the old value in sqlite3's pipe-separated output. I map Form, Symbol, X and Y to their fields there. Nulls come out as empty strings on both sides, and reals such as 12.5 print alike.

Elsewhere the take-over no longer looks up keys in a separate pass. `Uebernahme::Schluessel` and the key-only mode of `Lesen` go away, and the writer tells rows with and without a key apart itself. Whether every caller still hands over what the writer expects needs a look. This test checks that end to end, from the comparison through `Uebernahme::Ausfuehren` to the written table.